Every key an event is recorded with is checked against the droppable keys (user id, tags, props). Today each check calls the key comparison up to three times. This sits on a hot path, so most keys should be rejected without any comparison call.

IsDroppableKey returns true when the key is one of the three names held in DroppableKeys. It does this by calling TVKSameKey against user_id, then tags, then props, and the checks short-circuit. It runs for every recorded key, so an ordinary key pays for three full calls before being rejected. If I compare key.size() with each stored name's size first, a key of a different length never reaches the call. Two strings of different lengths cannot be the same key, assuming TVKSameKey is an exact byte comparison, which I still need to confirm. I prefer this over a hash set or switching tables because it is local to this function and keeps the order of the three checks.

Empty keys and keys that share a prefix with one of the names still compare correctly, because equal length is only a gate before the real comparison. Nothing else in the file changes. It is worth updating the comment to say why the lengths are checked. A test should assert that each of the three keys still matches, and that keys of the same length but different bytes, as well as prefixes of the names, do not.